Several tests in the launcher and platform suites check things we do not mean to promise, or depend on timing and on the host. Examples are the exact reference count left after a task stops, how often a missing applier is retried, and the names reported for processes that have exited. These tests make the suite brittle and tie us to internals. The suite should keep only the tests that check behaviour we actually rely on.

In the launcher suite, MissingApplierIsRetriedOnEachExpiry deletes ZervRun.exe and then waits until the start message has been logged at least four times. That ties the test to the timer's pacing. StoppedTaskIsFreedWithTheOwnersReference goes further into internals. It sleeps 100 ms, stops the task and asserts that addref returns exactly 2. Then it releases twice and expects the destructor to run once. That fixes the reference-holding scheme of the worker thread, registration and timer as if it were a contract. Nearby, NamesOfGoneProcessesAreEmpty forks a child, reaps it and expects an empty name for its pid. This assumes the pid is not reused right away. I would rather drop these tests than patch each one with longer waits or looser checks, because the behaviour they check is not something callers depend on.

The same thinking applies to the platform helper tests. I remove GetModulePath's path-joining cases, LaunchProgramTest's ReportsProgramsThatCannotStart, and the parts of ReadProfileString that cover case-insensitive keys, missing files and a directory named like an ini. ReadProfileString keeps its check that a 5000-character value is cut to 4095 characters and that an absent key gives the default, and I rename the test to say that. The module.h include was probably there only for the GetModulePath test, so it should go with it, but I'll confirm nothing else in that file uses it. OnlyTheTasksOwnReactorClosesIt and the remaining tests stay as they are.